The audio analysis tests are hard to read. Integer WAV shapes are spelled out again and again as inline designated initialisers. Several assertions pack a long expression into one call, so lines overrun the width. In the volume test, the output file is read before anyone checks that the operation finished, so a failed operation shows up as a confusing crash or a second failure instead of a clear one. I want these tests tidied without changing what they verify: the same cases, the same expectations, easier to scan, and a failure that stops at the real cause.

Today the analysis test file declares kFloat32 and kFloat64 as named shapes, but the integer widths are written out as WavShape{.bits = 8}, {.bits = 16} and so on. This happens once in the loop over every width and eight more times in the rows of the largest-multiple table. The mix of named and anonymous shapes makes the table harder to scan. The obvious fix is to declare k8, k16, k24 and k32 beside the float constants and use them everywhere. Each one only sets bits, so all other fields keep their defaults and the cases are unchanged. I'll leave the other test files' inline encodings list as it is, because it mixes extensible and rf64 variants that aren't plain widths.

The ordering in the volume test is a real weakness. ChangeVolume runs, then analyse(read_file(*host.output)) runs, and only after that does EXPECT_EQ check that the outcome is Outcome::finished. If the operation doesn't finish, host.output may hold nothing usable. Dereferencing it or analysing a bad file then fails in a way that hides the actual cause. The outcome check should become an ASSERT_EQ placed before the output is read, so the test stops there with a clear message. That changes one expectation from non-fatal to fatal. That's fine: nothing later in the iteration means anything if the operation didn't finish.

The rest is readability, and each piece keeps its meaning. The correlation check computes products minus sum[0]*sum[1]/50 inline inside EXPECT_NEAR. Naming that value covariance lets the expectation fit on one line and shows that it is Pearson's formula. The silent-file case gets a local for the analysis so the nullopt check isn't one long line. The clip-count input repeats 32767 and -32768 many times. Naming them high and low makes the runs visible at a glance: a lone peak, a run of four, a pair, then a run of three. The expected 4u + 3u stays as it is. I'll also type that buffer as Bytes rather than auto, to match quiet.

In the shortened-file case, the header is read from the full file inside the analyse_pcm call. Pulling it out into a named WaveHeader makes it plain that the header comes from the intact file while the samples come from the truncated one. That distinction is the whole point of the test. The header is still dereferenced from read_wave_header's result, so if the full file failed to parse, that would still fail the same way.

The shared helpers get similar treatment. In make_wav, the format tag expression moves into a local. In make_aiff, the frame byte count moves into a local. Neither changes the bytes written. In the operations test file, the table of operations becomes a pair of operation and frame rule that takes the frame index, which folds the cut's frame range into the rule. That file needs its own check that the index bounds for the cut still match kRate and 2 * kRate.

There's nothing new for the tests to pin down. The goal is that every existing expectation is preserved exactly: the same shapes in the loop, the same table rows and multiples, the same tolerances. The suite should pass just as before, and a non-finishing volume operation should now stop the test at the outcome check.